When a file name is not valid UTF-8, for example Latin-1 "café.jpg", the command-line tool should still find it, process it and save it under its own bytes. That holds whether it is named on the command line or in a queue file. Printed names should show the stray byte readably, as \xe9.

Today escapeControls walks the string one QChar at a time and escapes only C0 controls, DEL and the C1 range. Once file names are decoded so that each byte that is not UTF-8 survives as a lone surrogate in 0xDC80–0xDCFF, this function copies that surrogate straight into the output. What gets printed is then garbage or a replacement mark instead of something a user can read. So I switch to an index loop. A real high/low surrogate pair is a legitimate character outside the BMP, and I copy it through untouched. A lone value in 0xDC80–0xDCFF stands for one raw byte, and I print it as \x plus two hex digits of u − 0xDC00, so 0xDCE9 becomes \xe9.

I check the pair before the byte range, so a well-formed pair is never mistaken for stray bytes. Other lone surrogates fall through to the existing logic unchanged. The rest of the fix is elsewhere: argv is decoded byte-wise in main, and paths are encoded back, with folder creation and existence checks going through the same byte-preserving helpers. A test should pass a Latin-1 name through the shell and through a queue file. It should check that stdout contains "caf\xe9.jpg [noise=" and that the output exists under the original bytes.